Each kind table now holds a free-text string describing the kind's XML shape, such as "as 13" or "1st child text: time (dec)". It is written by hand, nothing checks it against what the kind's XML constructor actually reads, and it is all the tool and its tests have to go on. I want each kind to carry a machine-readable rule of what its constructor reads, and a plain one-line description of what the kind means, which the kinds listing prints. That way the shape can be checked and derived, not just hoped to be right.

Today a registry's table is an array of KindEntry<Base>, built by ECFG_KIND from an id, the class, a shape string, and a pair of make/build function pointers. BuildPrototypes walks the array, makes each prototype, asks a getter for the id the prototype reports, and files the prototype and its builder under that id. KindInfos copies id, class name and shape into EventConfigKindInfo for the public listing. The shape string is the only description of the XML a kind reads. It is prose, often a back-reference like "as 6", and nothing checks it.

I want the shape to be data. Each row should carry a grammar, a shared pointer to a const ElemRule from reading/Grammar.h, that says what the XML constructor reads. The prose field turns into szDescription, a line about what the kind means. The public struct renames szShape to szDescription to match, and the kinds command prints that field. Tools and tests that want the shape can then walk the rule.

The fields a row has are the same for every family, so I am pulling them out of the template into a plain KindRow: id, class name, a pointer to the class's std::type_info, description, grammar. KindEntry<Base> keeps only the row plus make and build. Code that only cares about kinds, not about building them, can then handle rows from any family without knowing the base class. For that I add KindRows to pull a family's rows out in order. The operation and action factory headers declare OperationKindRows and ActionKindRows to return them. I also declare two FindKindRow overloads: one looks up by id, and one looks up by the dynamic type of an object. The type lookup is why the row stores &typeid(cls). With it, a configured object can find its own row, and so its grammar, without asking its virtual type getter.

The tables stop being C arrays. A row now holds a shared_ptr, and the grammar values are probably built from the grammar DSL's functions, not as constant literals. A std::vector<KindEntry<Base>> is simpler to build and pass around, so the array-reference templates and their size parameter go away. KindInfos gains an Info template parameter so the caller names the public struct.

I also drop the typeOf getter from BuildPrototypes and the PrototypeRegistry constructor. Prototypes are filed under the row's own nTypeID. This changes behaviour in one edge case. Before, a row whose class reported a different id would have been filed under the reported id. Now the row's id is trusted, so a row with the wrong id would register under that id silently. The comment moves that duty to the table's test. The order rule stays: a later row with the same id replaces both the prototype and the builder through Replace and assignment, so an id still builds the class of its prototype. The tables' comment notes an intended registration order ("32 before 31, 34 before 33"), and the rewritten tables still need a check that they keep it.

The ECFG_KIND macro now takes five arguments and nests the row in braces. Every family's table macro and every call site has to be rewritten, the operation table most of all. FindKindRow needs a definition in a .cpp file; I plan to compare type_info with ==, not by pointer. Tests should pin down the following. Each prototype's virtual type id equals its row's nTypeID. *row.type equals typeid(*prototype). Each row has a non-null grammar and a non-empty description. Both FindKindRow overloads find the right row and return null for an unknown id or type. The kinds listing prints descriptions in table order.